Adding or removing a folder freezes the window until every folder has been listed. With a big or slow folder that can take a long time: the app looks hung, shows no sign of progress, and the only way out is to kill it. Sorting a large list by clicking a column header has the same problem. Listing and sorting should run without blocking the window. Work that lasts should show which folder is being read and how many files have been found so far. Esc or a Cancel button should stop it. Folders already read in full should stay listed, and any folder that was cut short should be named as not listed. While the list is incomplete, commands that act on it must not run.

Today PopulateListViewWithFiles sets a wait cursor and walks FolderList on the GUI thread, calling listFolder for each folder into one FileRows. It hands the rows to the model, restores the cursor and shows any failures in one warning. Nothing returns to the event loop until the walk ends. That is why the window cannot repaint, report progress or take a cancel. The tests rely on the same synchronous behaviour: they click CmdAddFolder, CmdDelFolder, a header or CmdSaveTXT and check rows and files on the very next line.

My plan is to move the rebuild, the sort and the save onto workers. The window keeps a future watcher and a shared status that the worker updates, and the model is replaced whole when the work finishes. I considered keeping the loop synchronous and calling processEvents inside it. That would let clicks re-enter half-built state, and it would not make Save, Remove or the headers any safer. A modal progress dialog would also hide the lists themselves. I would rather draw the progress over the file list's viewport, delay it briefly so quick work shows nothing, and refresh it a few times a second. The window exposes isBusy() and isSaving() so callers and tests can wait without reaching into internals. A new request stops the running one and replaces it quietly, so the last request wins.

The tests then need a way to wait. The Window helper gets settle(), which polls !isBusy() with a generous timeout. add() and clickHeader() call it. clickHeader() also takes a flag to skip the wait, because one test clicks a header while the list is held on purpose. save() types the path, clicks CmdSaveTXT and waits on isSaving(). Where nothing should start at all, I assert !isBusy() straight after the click instead: a cancelled Add dialog, and Remove with no folder selected.

To make slowness deterministic rather than timing-based, the window takes an injectable folder reader through setFolderReader. A HeldReader test helper blocks on a folder named "slow" until letGo(). The SlowAndFast fixture provides that folder plus two that are read at once.

The new tests pin down the following. progressAndCancel, run once with Esc and once with the Cancel button, checks several things. The progress is hidden at first and appears later, parented to the file view and inside its viewport. Its text names the slow folder in native separators and says "2 files", and the view's accessibleDescription matches it. Save, the list's Remove and header clicks are disabled while it runs. After cancelling, the fast folder's rows stay, and exactly one warning names the slow folder with listingCancelled() and does not mention the fast one. Everything is re-enabled afterwards, and the folder list keeps both entries. addAndRemoveReplaceTheRebuild checks that removing a held folder does not wait for its read, and that an Add during a rebuild silently supersedes it. commandsWaitForTheList fires every list command before and during the progress, then waits after letGo. It confirms nothing was queued: three rows, no sort indicator, only the two Add dialogs, no saved file. It also checks that Info still answers at any time.

Finally, sameResultAsListingInPlace guards against the worker path drifting from the plain one. It lists two folders with listFolder into a FileListModel, mirrors each header click on that model, and compares rows. The names are chosen to tie under the collation so that stability shows. It then compares the saved file byte for byte against exportText of the expected model. Existing save tests switch to save(), including the check that an empty list still writes an empty file.